The match board can only be played with the mouse. Players who cannot or would rather not use a mouse have no way to move the cursor over the board or the hand panels, pick up a piece or a hand entry, play it, or put it back. Keyboard play should work like this: arrow-style movement of a visible cursor, Enter or Space to pick up or play, and Escape to let go. When a held piece is sent to a cell it cannot reach, nothing happens today. That cell should briefly flash so the player sees the choice was refused.

Right now updateBoard always takes the cursor cell from board.locateCursor(), which is the mouse position. Every decision depends on the mouse. A left click on its first frame (leftFrames == 1) selects one of the mover's pieces while idle, acts on a target while holding, or picks a hand entry from the hovered panel. A right click on its first frame lets go. actOnTarget even reads board.mouse->rightFrames itself. When the chosen cell is not among targetMarks it simply returns, so an unreachable choice gives no feedback at all.

I'll route the frame's input through one of two sources. I read platform::keysPressed() once and let a key-cursor helper decide whether the keyboard leads this frame. That helper moves the board's KeyCursor and hands the lead back when the mouse moves or is pressed. When the keyboard leads, the cursor cell comes from the key cursor. If the key cursor sits on a panel column rather than the board, there is no cell, so cursorX/cursorY go to -1. Then I compute a single `press` (Enter or Space, or the first left-click frame) and a single `release` (Escape, or the first right-click frame), and the rest of the logic uses only those. I pass the let-go decision into actOnTarget as a parameter instead of having it read the mouse. That keeps it independent of the input source, and I could have taken either approach, but a parameter is cleaner than making actOnTarget also read key state. Its callers elsewhere will need the new argument, which I still need to check.

Hand entries need care. The panels still get panelInput(mouse) every frame so scrolling keeps working. With the keyboard leading, though, the hovered entry the mouse reports is stale. So the entry comes from keys.entry, and only when the key cursor's panel is the mover's own panel (handOf(turn())). Otherwise it is -1, so pressing Enter on the opponent's panel selects nothing.

For the refused choice, actOnTarget records refusedX/refusedY and sets refusedFrames to a flash length. The piece stays held. updateBoard counts refusedFrames down once per frame, and drawing code presumably reads these fields. I need to look at what resets them on letGo, if anything. The early let-go conditions still run first: the same cell, an off-board cell, or a release. So pressing Enter on the held piece's own cell still puts it down rather than flashing.

Tests should drive this through SceneDriver::press with the mouse at rest. They should check that Enter on the mover's piece selects it, that Enter on a marked target plays it, and that Escape lets go. They should also check that Enter on an unmarked cell keeps the selection and sets refusedFrames, which then drops to zero after that many frames. A keyboard choice of a hand entry should work only on the mover's panel. Finally, moving the mouse should return the lead so that clicks behave as before.